When a partial-factor design copy is in force, the note saying sand piles are left out of the calculation goes missing from the verdict and the check list, even though the user's model has sand piles. The note should follow the user's own blocks and partial-factor setting, not the temporary design copy, so users learn what the run ignored.

Today ModelHasSandPiles scans the live BlockTable, and NoteLeftOutFeatures reads PartialFactors.Enabled directly. While a design copy is applied, for example through DesignCopyScope with ApplyPartialFactors, the live blocks have their SandPile cleared. So the scan finds no sand piles, and the note is dropped exactly when partial factors are the reason piles are left out. The live partial-factor switch may not be the user's either.

I will check DesignCopyInForce() and, when it is true, read ModelSnapshot.BlockTable instead of the live table. The enabled check moves to UserPartialFactors(), so both questions are answered from the user's model. I could restore the snapshot around the call, but reading the snapshot is simpler and has no side effects. The loop still runs to BlockCount and still skips blocks whose Number is negative. Tests should set a sand pile, write the check list inside a design scope with partial factors, and expect the sand-pile line. They should also expect the line when the method ignores sand piles.